UI layouts exported from the editor can contain character-map labels, bitmap-font labels and editable text fields. When loaded, these widgets do not get their own settings: the atlas string and character map, the .fnt file and its text, the placeholder, font, touch area, maximum length and password options. They should come back as the file describes them.

Separately, a plain text widget with a fixed text area, a long string and a large font briefly renders an oversized bitmap before the area is applied. Loading should never build a text bitmap larger than the widget's final area calls for.

Right now `TextReader::setPropertiesFromJsonDictionary` runs the base widget reader, then sets the touch-scale flag, the text, the font size and the font name. Only after that does it apply `areaWidth`/`areaHeight` through `setTextAreaSize`, followed by the alignments and colours. The factory has entries for widget, layout, text, image view, button and the others, but none for the atlas, BMFont or text-field widgets. Their editor-specific keys are never read. Which reader those widgets actually fall back to today still needs a look, but at best it is the generic one.

The bitmap problem comes from ordering. Every `Text` setter redraws the label. So with `setText` and `setFontSize` called before the area exists, a long string in a large font is laid out unconstrained, probably up to the largest texture size, and only then squeezed into its area. One alternative is to make `Text` defer redraws until all properties are set, but that changes the widget class for every caller. Applying the area first in the reader is local and sufficient, because every later redraw already happens inside the area. I'll leave a comment explaining why the order matters, so nobody "tidies" it back.

The three new readers follow the existing pattern. Each has a `getInstance` holding a static pointer, a `createInstance` returning it, and an `ObjectFactory::TypeEntry` under the names `TextAtlasReader`, `TextBMFontReader` and `TextFieldReader`. Each casts the widget and returns early on a mismatch. Each calls `WidgetReader::setPropertiesFromJsonDictionary` first and `setColorPropsFromJsonDictionary` last. Outside this file, the header needs the declarations. The `GUIReader` constructor should touch each `getInstance`. `fallbackReaderName` needs entries too, with the atlas and BMFont checks placed before the `Text` check (they may derive from it) and the text-field check added as well.

For the atlas, `setProperty` takes the string, the map file, the item width and height, and the start character together. So I only call it when all five keys are present and `charMapFileData` says `TEXTURE_LOCAL_FILE`. A sprite-frame map is ignored, not half-applied. The path is prefixed with the `GUIReader` file path, as the image readers probably do. For BMFont, the .fnt file is set only for a local file, and the text is always set (empty by default). I need to check what `getSubDictionary` returns for a missing key, and that `getIntValue` on that result yields a default that is not `TEXTURE_LOCAL_FILE`.

For the text field, the placeholder, font size and font name are applied only when present. The touch size needs both dimensions. The max-length and password flags are always set, defaulting to false, and `maxLength` or `passwordStyleText` are read only when their flag is on. That way a stray value doesn't take effect while the feature is disabled.

Tests should pin down the following. A file containing each new widget loads with its properties. An atlas missing any one of the five keys, or using a sprite-frame map, stays unset. A text field with max length disabled ignores `maxLength`. A text widget with an area, a long string and a big font ends with a label no larger than needed for that area. The fuzzer can also count text-bitmap bytes from the `Text` renderer and the `Button` label's content size against the file-backed budget. That check only holds once the area is applied before the text.